The fiscal register emulator's printed output has gaps now that the service accepts correction receipts and cash deposits and withdrawals. A correction receipt prints as an ordinary "КАССОВЫЙ ЧЕК" with no basis: whether it was self-initiated or ordered, the date it corrects, and the order number. The four correction receipt types and the newer VAT rates (5%, 7%, 22% and their fractions) print as raw constant names. Only one receipt-level VAT line prints. Cash deposits and withdrawals have no printed form, and the shift report ignores them. The printed tape should show all of this, so tests and operators can read it like a real register's tape.

Right now `receipt` always heads the document "КАССОВЫЙ ЧЕК". It prints the type caption and then the shift and time. After the payments and change, it prints at most one VAT line from `doc.receiptTax`. `receiptTypeCaption` knows the sell and buy types and their returns. `taxCaption` knows a few rates, VAT18 printed as "НДС 20%" among them. Anything else falls through to `constantName`, so the new correction types and rates up to `LIBFPTR_TAX_VAT122` would print as identifiers. `shiftBody` totals receipts by type, payment and department, counts documents and cancellations, and has nothing for cash movements.

The document model now carries an optional `correction` with its type, date and order number. It also has a `receiptTaxes` list holding one entry per rate, while `receiptTax` keeps only the first. There are new `DocumentKind::CashIncome` and `CashOutcome` kinds whose `total` is the sum. The printing side has to catch up with that. For taxes I switch `receipt` to iterate `receiptTaxes` rather than `receiptTax`. A receipt with two rates, like the test's 22% and 22/122 items, should print both lines, and printing only the first would understate the tape. The JSON side still writes `receipt_tax` for compatibility, but the tape has no such constraint. I rely on `receiptTaxes` being filled whenever `receiptTax` is; the reader appears to do so, but the writer side of the emulator still needs a look.

For corrections I add a small helper in an anonymous namespace that produces the basis lines. It prints "КОРРЕКЦИЯ" with "ПО ПРЕДПИСАНИЮ" when the type is 1 and "САМОСТОЯТЕЛЬНО" otherwise. It prints the corrected date as dd.MM.yy and, only when the order number is non-empty, "ПРЕДПИСАНИЕ №" with the number passed through `printable`. These lines go right after the shift/time pair and before the separator. So I pull `line()` out of the header expression and append it after the optional block. The header title also changes to "КАССОВЫЙ ЧЕК КОРРЕКЦИИ" when `doc.correction` is set. I key the title on the presence of the basis rather than on the receipt type, because the basis is what makes it a correction document, and it keeps the two in one place.

Cash movements get their own `cashDocument`: a header of "ВНЕСЕНИЕ" or "ВЫПЛАТА", the shift and time, a separator, "СУММА" with the total, and the footer. Whatever dispatches documents to printers must route the two new kinds here. The `kindName` switch elsewhere already handles them, but the print dispatch probably needs the same treatment, and I should check it.

In `totals` I add `cashIn` and `cashOut` to `ShiftTotals`. I accumulate them before the `kind != Receipt` early continue, since cash documents are skipped after that point. They still count toward `documents`, which is fine because they are journal entries. `shiftBody` then prints "ВНЕСЕНО" and "ВЫПЛАЧЕНО" after the payment sums, always, even when zero, as a register's shift report does.

A test should post a correction with an order and cash in and out, then check the printed text. The correction should carry the correction title, the caption "КОРРЕКЦИЯ ВОЗВРАТА ПРИХОДА", the basis lines with the order number, and both "НДС 22%" and "НДС 22/122". The cash documents should show their headers and "СУММА" lines. The shift report should list the deposited and paid-out sums. A correction without an order number should omit that line.